Closing the main MDI window while a document window shows a print preview closes that whole document window, and its document with it. The user only wanted to leave the preview. Destroying a document window that is itself previewing also sends a close back to the frame, which then goes after the window already being torn down.

A close request during a preview should end only the preview and put the document's own view back. A previewing window that goes away should just leave the frame with no preview recorded. When the ribbon is visible, the frame should also be told when preview mode switches.

Right now `CKGPMDIFrameWnd::OnClose` checks `m_pPrintPreviewFrame`, sends `WM_CLOSE` to that frame, clears the pointer and returns. That frame is the MDI child hosting the preview, so the close goes to the document window itself rather than to the preview inside it. The child and its document both go. MFC's own way to end a preview is the `AFX_ID_PREVIEW_CLOSE` command sent to the frame that hosts it. That restores the original view and switches preview mode back off, and it is what a user expects from a close during preview.

The child side has a matching fault. `CKGPMDIChildWnd::OnDestroy` sends `WM_CLOSE` to the frame whenever any preview frame is recorded, even when the recorded frame is the child now being destroyed. The frame then sends a close or command back into a window in the middle of destruction. I'll split the case. If the recorded preview frame is `this`, the child just clears it with `SetPrintPreviewFrame(nullptr)`, since its preview dies with it. If it is another window, the frame's close is still the right request, and with the `OnClose` fix that now ends only the other window's preview.

In `OnClose` I'll copy the pointer to a local and null `m_pPrintPreviewFrame` before sending `AFX_ID_PREVIEW_CLOSE`, not after. Ending the preview probably runs back through the frame's preview-mode switch and possibly other close paths. If the pointer is still set then, a nested close could try to end the same preview again. Clearing it first makes any nested path see no preview.

The preview-mode switch also needs tidying. `CKGPFrameWnd` carries the two-argument `OnSetPreviewMode(BOOL, CPrintPreviewState*)` override. It keeps `pState->dwStates` unchanged around the base call, so MFC doesn't record the layer's own bars, then calls the one-argument version. The MDI frames carry no such override, and the frames declare the one-argument form as a fresh virtual. I'll move the two-argument override into the shared docking base template, calling `TBase::OnSetPreviewMode`, and make the one-argument form pure virtual there. Each frame then marks its own version `override`, so there is one place that keeps the state word. I need to check that every frame built on that template really implements the one-argument form.

For the ribbon, the MDI frame's one-argument switch ends with `AdjustDockingLayout` and `RecalcLayout`. After that, when `m_Impl.m_pRibbonBar` is set and visible, it will post `KGM_POSTSETPREVIEWFRAME` with `bPreview` as the wParam. I'm posting instead of sending so the ribbon's follow-up runs once the switch has finished. With no ribbon, or a hidden one, nothing is posted.

The tests should cover four things. The first is starting a preview in a document window with `AfxBeginPrintPreview` using `CKGPPrintPreviewView`. The frame should then name that child as its preview frame and the child's active view should be the preview. The second is a `WM_CLOSE` to the frame: the frame and child survive, no preview is recorded or active, the original view is active and visible again, and the docking layout stays sound throughout. The third is `MDIDestroy` on a child while it previews, which should leave the frame with nothing recorded and no active preview. The fourth is the ribbon notice. Nothing is posted without a ribbon. With a visible `CKGPRibbonBar` assigned into the frame impl, each switch posts exactly one message carrying TRUE or FALSE. The test should also clean up the ribbon pointer afterwards.